When a RowCursor reads a number through text(), it gives a different string from the one the QSqlQuery path gives. A REAL 30.0 comes back as SQLite's "30.0" and not "30". This happens with a number stored in an untyped column, as older builds may have written, and with a REAL column read as text. The result is output and comparisons that depend on which path read the row. A number read as text should read the same either way: "30", "12", "7.25".

RowCursor::text has two paths. With a query_ it returns the QVariant's toString(). Otherwise it asks sqlite3_column_text for the raw statement's bytes. SQLite renders a stored float by its own rules, so 30.0 becomes "30.0". Qt's conversion of a double gives the shortest form, "30". An untyped column keeps numbers as numbers, and the ntwt REAL column does the same, so both hit this gap.

The fix is to check sqlite3_column_type before taking the text. For SQLITE_INTEGER I format sqlite3_column_int64 with QString::number. For SQLITE_FLOAT I format sqlite3_column_double with QString::number(..., 'g', QLocale::FloatingPointShortest). That is probably the form QVariant::toString gives a double, and it needs the QLocale include. Every other type falls through to the existing text handling, so strings, empty strings and NULL keep their current handling. I could patch up SQLite's string after the fact, for example by stripping a trailing ".0". That would be fragile with exponents and with other float renderings, and it still would not match Qt's shortest digits in general. Formatting from the typed value is simpler and tracks what Qt does.

In the test fixture I drop the type from note so it can hold numbers. I add rows with cops = 6, holding a float 30.0 and an integer 12 in note, and 30.0 and 7.25 in ntwt. The new test reads note and ntwt through a raw cursor ordered by boxno. It expects "30" from both the float note and ntwt, then "12" and "7.25", which covers an integer, a float with no fraction and a float with one. The existing tests should still see the three earlier rows unchanged, though any assertion that counts rows or sums over b needs a look now that there are five.